Reading a large calendar for a short window is much slower than it needs to be. Every event is fully parsed even when it lies years before or after the window. Events that clearly fall outside should cost almost nothing. Events that belong in the window must never be lost, including ones that began long ago and still run into it. Every event must still be counted in the report, and none should be reported as a problem.

Right now the reader cuts the text into VEVENT blocks, copies each one into `chunk` and hands it to `addEvent`, which parses it through libical, so an event from 2020 costs as much as one inside the window. I want a cheap check on the raw block, before the copy, that skips only events that are clearly outside. For that, `FileReader` needs the `Window`, so the window is built earlier and passed in. Floating times and window bounds now go through a local zone taken once per read. Qt's local time goes back to the C library, which rereads /etc/localtime on every conversion. If Qt can't tell the zone, it falls back to plain local time.

The check has to stay conservative, so any doubt means keeping the event. An event starting long before the window can still reach it through a far DTEND or a long DURATION. DTSTART lines can be folded, even in the middle of a TZID. Zone names can be quoted. Dates can be VALUE=DATE, and an event may have no end at all. Repeating events probably must never be dropped on their start alone. The test should pin each of these: kept ones come out in order with their right times, while "Long ago" and "Far ahead" are dropped yet still counted in `report.events` (7), and `report.problems` stays empty. The benchmark should also be able to print its generated calendar, and its two contenders should alternate order each round so that neither runs on a heap the other warmed up.